The messages the tool prints need to keep up with how it now writes its output, and to quote names more carefully. Today a quoted name or argument can still carry marks that turn the direction of the text after them, or bytes that are no valid UTF-8, straight to the terminal; only C0, DEL and C1 controls become "?". Such names should print with every control, direction mark and invalid byte as "?", while letters in any script stay readable. Several failures also lack a clear message: a target that is a mount point, no new file possible in the folder, an owner, group, access list, attribute or permissions that could not be kept, a target left empty or not yet made to last through a loss of power, and an input that changed while it was read.

Today `printable` walks the text one byte at a time. Any byte below 0x20, and 0x7F, becomes "?". It also catches C1 controls in their UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, and turns that pair into a single "?". Every other byte is copied as it is. That leaves two gaps. The direction marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are ordinary multi-byte sequences, so they reach the terminal and can make the rest of the line read in a different order. Malformed bytes also pass straight through: stray continuation bytes, overlong forms, surrogates, and a sequence cut short at the end of the string. A terminal may then join them with the bytes that follow.

Matching more special byte patterns in the same loop would grow without end. Instead I decode the text as UTF-8, one code point at a time, and judge each code point. A small `decode` reads the length from the lead byte. It rejects 0x80 to 0xC1 and 0xF5 upward as leads, and it rejects a sequence that runs past the end. It checks that each following byte has the form 10xxxxxx. Using a table of the smallest value each length may hold, it rejects overlong forms, values above 0x10FFFF and surrogates. A length of 0 means the bytes are invalid. A separate `steers` covers C0, DEL and C1, which are now tested by value, plus the direction marks.

In `printable`, an invalid lead shows as one "?" and the walk moves on by a single byte, so the next byte gets its own chance to start a valid sequence. A valid code point that steers the terminal shows as one "?" for the whole sequence. Every other code point is copied whole. So a surrogate such as ED A0 80 gives three "?", while a C1 control still gives one, as before. Plain ASCII and letters in other scripts come out unchanged.

The other additions are message texts for the reworked output file. `Cause` gets a `mount_point` case, since no rename can replace a file mounted at the target. `cannot_create_in` names the folder, or says "the working folder" when the folder string is empty. `not_kept` turns each part the platform reports into words: the owner, the group, the access list, a named attribute, or else the permissions. It then builds the message through `cannot` with the system error. I should check whether `cannot` passes its verb text through `printable`, because the attribute name comes from the file system. `now_empty` and `may_not_last` begin with "; " and are meant to be added after another failure message. `changed_while_read` covers an input that changed during the read.

The declarations in the header already match these signatures, and the header now includes the platform header so it can use `Carry`. The output-file code probably calls these messages from its new creation, carry-over and replace paths. I still need to confirm where `now_empty`, `may_not_last` and `changed_while_read` are actually used.

Tests for `printable` should cover each case. Each direction mark should become "?". A C1 control given as C2 80 should become a single "?". An overlong C0 80, a lone continuation byte, F4 90 80 80, a truncated E2 82 at the end, and a surrogate should each give one "?" per byte. Valid 2-, 3- and 4-byte letters should stay unchanged. Tests for the messages should check the exact wording of `not_kept` for each part, and the fallback folder wording in `cannot_create_in`.